The machine load table always shows its heat flows and machine loads in watts, even when the design has been set to show loads in another unit. The summary table now follows the design's chosen load unit, so a user who picks a unit sees it in one table and plain watts in the neighbouring one. Those W figures (Q1 onward, and the machine load in W, per room, per evaporating-temperature group and for the project total) should follow the design's unit, and the column headers should say so. The kW machine load column and the load-per-tonne column should stay as they are. A design left in W must look exactly as it does today.

Today the machine load table formats every watt figure through a local `wattsText`, which is just `numberText(watts, 0)`. `roomRow` uses it for the per-flow cells, and `groupRow` uses it for both the per-flow cells and the machine load in column 7. Column 8 is the same load divided by `kWPerKw` via `kwText`, and column 9 is `perTonText`. `machineLoadTable` takes only the summary and the load, so nothing about the design's unit reaches these rows. The table struct also has no column headers of its own, so whoever draws it probably reads the fixed `kMachineRoomColumns` and `kMachineGroupColumns`, and those say W.

The summary side already has what I need. `loadCell(watts, unit)` returns `numberText(watts, 0)` for `LoadUnit::W`, which is exactly what `wattsText` does now, and `loadText` for any other unit. `columnsIn` gives a column set relabelled for a unit. So I delete `wattsText` and call `loadCell` in its three places. `unit` goes into `roomRow`, `groupRow` and `machineLoadTable`, and `machineLoadTable` fills `table.roomColumns` and `table.groupColumns` from `columnsIn`. This keeps one formatter for loads across both tables. A second unit-aware formatter local to this file would only drift from the summary's. Because `loadCell` keeps `numberText(watts, 0)` for W, a design in W comes out byte-for-byte as before.

Columns 8 and 9 stay out of this on purpose. `kwText` already states kW and `perTonText` is W/t. Those columns have a fixed meaning, and converting them would mislabel them. I will note that in the header comment on `machineLoadTable`.

The project total needs care. `totalFlows` and `load.totalW` are summed in watts, and `groupRow` converts only when it formats a cell, so the total's unit cells are converted from the exact W sum rather than added up from rounded group cells. That matches how the summary total behaves. `perTon` stays NaN when the tonnage is zero, and `perTonText` handles that as before. I also call `summaryTable(summary).notes` for `leftOutNotes`. That call runs with the default unit, which is fine because the notes don't contain loads. I still need to confirm that `summaryTable`'s unit parameter has a default, and give `machineLoadTable` a default of `LoadUnit::W` so existing callers keep compiling.

Beyond this file, the report builder has to pass `project.loadUnit` into both tables. The export and the summary window have to draw from the table's own `roomColumns`/`groupColumns` instead of the fixed arrays. The window also gets a unit chooser, and that still needs wiring to the session.

A test should build a project with several rooms, including a coil room, and run through every entry of `kLoadUnits`. For each unit it should check the Q1 header and the group machine-load header carry the unit symbol, while the kW and W/t headers stay unchanged. Each room flow cell should equal `loadText` of the raw watt flow. Group machine loads should come from the exact watts, and the total should come from the exact sum rather than the rounded cells. For W, the room and group rows should be identical to what `machineLoadTable(summary, plant)` produces with the default.